The platform directory is one flat folder where low-level helpers, the runtime, networking, the updater and the GTK/WebKit webview code all sit side by side. That makes ownership and layering hard to see. Group these sources into subsystem folders so each area's boundaries are clear.

Today this app source lives at the top of platform/ and pulls in ascii, gobject_ptr, paths, runtime, command_gate and window_record, all as flat platform/ headers. Nothing in the include paths says which of these are generic utilities and which belong to the webview layer. I want a small set of subsystems. Generic helpers such as ascii, gobject_ptr, paths, small_file, json_strict, unique_fd, url, result and semver go under base/. runtime gets its own folder, as do http and updater (with minisign). The app, window, dialogs, command_gate, page_invoke and related code go under webview/. That way an include line shows its dependency direction: webview depends on base and runtime, not the reverse.

This is a pure move. Every include of a moved header in every moved file and test has to be rewritten, and I keep each block in sorted order. The build rules (source lists, include dirs, test targets) also probably need updating. That still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check. Any stale flat path left behind would fail the build.